Pressing Escape in the pairing dialog, or closing it, can end the whole program. If that happens while a pairing step is still talking to the unit, the receiver's storage may be left between its restore and the user's settings being written back. At rest, Escape should go back a step rather than quit. During a step, Escape or closing should ask whether to quit once the step has ended. On No, the dialog stays and the step finishes normally. On Yes, the windows go away, nothing more is shown, and the program exits only after the step lets go of the unit.

The comms dialogs are top-level windows, and the pairing dialog is usually the only one shown. Escape reaches the stock dialog reject, which hides the dialog. Qt then sees the last window close and ends the application. That can happen while a pairing step is in the middle of its storage restore, which is the worst possible moment. Closing the window has the same problem, because nothing stops it while work is in flight.

I want two layers. In the shared base, CommsTaskDialog, Escape becomes "go back a step" through a pure virtual goBack that each screen implements, so it no longer hides anything. The base closeEvent still ends the program, the way the main window's close does, but it refuses while a task runs, since the progress dialog already offers Cancel. PairDialog then overrides reject and closeEvent. When pairing->stepRunning() is true, both ask one question: "A pairing step is in progress.\n\nDo you want to quit once it has ended?", with No as the default. Its goBack calls back only if the back button is enabled, so Escape respects the same rules as the button.

I considered turning off quit-on-last-window-closed globally, but closing the window should still end the program. Ignoring Escape altogether would throw away a useful shortcut. Quitting at once on Yes is exactly the risk I am trying to avoid. So on Yes I disconnect the pairing run from the dialog, so the step's outcome shows nowhere, and hide every top-level widget. If the step is still running, I connect stepEnded to QCoreApplication::quit; otherwise I quit right away. That second case covers a step that ends while the question box is open.

The PairDialog test has to run inside a real event loop, because Yes only calls quit. I hold the step on irCommand with a CommandGate and start the connect. I queue the Escape key or close() with a singleShot, let a ModalAnswerer reply, record whether the dialog is still visible, and release the gate. The test is data-driven over Escape versus close and Yes versus No. It checks the question text, that the dialog stays visible only on No, and that No leaves the loop running. For No, the callback waits for "connect OK BACK" and exits with a sentinel; for Yes, the loop ends with 0 on its own. A failsafe timer exits with -1 if neither happens. In both cases the unit must reach AwaitingConfirmation, proving the step completed, and no error window may show after Yes.

A second test covers the resting case. Escape with no step running emits leaving with screen 2, and lastWindowClosed never fires. The 2K step tests need the same coverage: Escape on step 1 emits gotoBack, close() on step 3 returns false while its storage task is gated, and Escape on step 3 afterwards moves to screen 4 with no lastWindowClosed.